The 26-bit-limb Curve25519 field implementation leaves copies of field values behind in stack memory after its conversions and comparisons finish. These values can come from secret scalars, so intermediate words and temporary elements should be cleared before the functions return. Callers also need a way to clear an element they hold. All results must stay exactly the same, and the 51-bit variant and the shared helpers should behave alike.

In this file, canonicalWords reduces an element into four 64-bit words using local temporaries r and t, and then returns with both still holding the value. fromInteger leaves its word buffer w behind. toInteger, isZero and isOdd each call canonicalWords into a local w and return straight from an expression on it, so there is no point at which the buffer can be cleared. equals builds a full difference element d and hands it to isZero. I plan to clear r and t at the end of canonicalWords. In the other functions I will first store the result in a local (the BigInt, the zero flag, the odd flag, the equality flag), then clear the buffer, then return. For clearing I use the shared secureWipe rather than memset. A plain store to a buffer that is about to go out of scope can be removed by the compiler, and secureWipe is probably written to prevent that.

The field interface also needs a wipe(Element&) member so that the curve code and the chain helpers can clear their own temporaries. Here it just wipes the element's storage. The 51-bit field gets the same treatment. The fold field gets a no-op version, because its comment says big integers wipe their own limbs. integerOfWords in the common header clears its limbs array in the same way. Tests should check that toInteger round-trips, and that isZero, equals and isOdd give unchanged answers, including for values that are only partly reduced. They should also check that wipe leaves an element zero.